A kestrin run on a small input, around 1e4 samples, should not start any worker threads. None of its steps has enough work to pay for them, and each thread costs address space and data segment, which memory limits count. Today nothing in kestrin's own test suite checks this. A regression that spins up the pool for small runs would go unnoticed. We want a test that catches it.

I want a kestrin test matching the one orvane gets: run the whole program on a 1e4-sample file and confirm it creates no threads. The helpers in PoolTesting.hpp provide the pieces. tonesFile writes the input, and exitWithThreadsMadeBy runs a callable and exits with a status that tells whether threads were made. The test expects exit code 0, which means no threads. It has to run in a process of its own, because other tests in this binary may already have created the pool, so I use EXPECT_EXIT with the "threadsafe" death-test style. Under a sanitizer the slowdown can make the work large enough to justify threads, so in that case I skip the test on kSlowedBySanitizer.

Inside the child, I call kestrin::run with a small band, "-l 0.04 -u 0.06", on the file, and pass sinks that drop all output. I then remove the temporary file and return the run's status. The test should pin down one thing: the exit code is 0, meaning no threads and a successful run. This is a plain TEST rather than a test on the KestrinRun fixture, because it needs none of that fixture's setup.